The 730 and 731 recorders are listed in the device creator table, but their entries are null. The software never builds a device object for these units, so a connected 730 or 731 cannot be initialised or used. The recorder device implementations now exist. Both models should be created like the other supported devices so they work on a real bus and in the emulator.

Today the creator table maps most models to Make<...> of their device class. kQlt730 and kQlt731 are set to nullptr, and only their comments name CQlt730Device and CQlt731Device. Any lookup that lands on these entries gets no creator, so the unit is probably skipped or reported as unsupported. That code is elsewhere and still needs a check. A recorder implementation is now available: a CRecorderDevice base built from a per-family Model, covering identity, barometer coefficients, module enumeration, calibration and output tables. So the fix here is to include the recorder headers and point both entries at Make<CQlt730Device> and Make<CQlt731Device>. I am not writing a separate factory path, because the constexpr Make<> pattern already handles every other model.

The edge cases sit mostly in the device classes. Firmware revision 9 or lower shortens the output buffer length for the first three DAC channels. An unreadable identity block still runs CommonInitialization. The strictPair7 family flag changes how input 7's calibration pair is validated. I need to confirm that both concrete classes exist under recorder/ and can be built with the signature Make expects. A test should check that looking up each model yields a non-null creator that builds the right class. On the emulator, a recorder unit such as "QX-VX", with or without "+letters" module plugs, should get through InitializeDevice.